The sway wallpaper tests only ever run one headless output, so nothing checks that a wallpaper reaches every output rather than just the focused one. I want a test with two outputs that fails when any output keeps the old background.

Today the sway fixture starts one headless output, set to 320x240 through "output *" in the config, takes a grim screenshot and checks only its single centre. Asking for more outputs is easy, since WLR_HEADLESS_OUTPUTS sets the count and sway lays the outputs side by side. The hard part is reading the result. The existing MonitorCentresOfImage splits an image into a given number of monitors, but it cannot tell me whether grim actually captured that many. If sway brings up fewer outputs than asked, the narrower image would still be split into two centres and could pass wrongly.

So I am declaring an overload in this helper header that also takes a monitor width. It returns nothing unless the image width is exactly monitors times monitorWidth, and otherwise hands off to the existing split. That absence lets the existing retry loop keep waiting rather than judge a partial screen. The sway fixture needs an outputs member and a shared width constant, and it should remove the stale screenshot before each grim run. A two-output subclass should then pin down that each bitmap colour appears at every output's centre.